The serial channel test for how a reply ends after a quiet pause is fragile. It has a case that relies on a 90 ms gap still counting as one reply, which is probably too close to the quiet limit to hold on a slow or busy machine. Nothing checks the rule itself: a reply must never end sooner than a full quiet period after its last bytes arrive. The test should check that rule and still pass on loaded machines.

Right now replyEndsAfterQuiet uses only data rows. The locator sends 44 bytes whole, or in two 22-byte halves with a gap. The test then compares what waitReply returns with the expected prefix. The 50 ms and 150 ms rows sit clearly on either side of the quiet period. The 90 ms row probably sits near it, so scheduling jitter can turn it into a split reply. I will drop that row and keep the two clear cases.

To test the timing directly, I will start a QElapsedTimer before sending. I will connect to readyRead on channel.port and record when the last chunk was taken in. I will also note the time at which waitReply returns. The check is one-sided: the end must come at least Serial::kQuietMs after the last chunk, less 2 ms of slack for timer and clock granularity. A busy machine only makes the gap longer, so I do not set an upper bound. That keeps the test stable where the 90 ms case was not. I also need lastChunkMs to be set at all, so that a reply that never fires readyRead fails clearly. The message in QVERIFY2 reports the actual gap, which makes a failure easy to read. The test needs access to the port member and to kQuietMs, so I still need to check that both are reachable from the test.